Recovered files whose clusters other files now use are all marked "overwritten", whether only a few of their clusters are lost or every one of them is. Users cannot tell a file that still holds some of its own bytes from one that has none left. The two cases should be marked differently.

The NTFS in-use cluster map drives MarkOverwrittenFiles through AnyInUseOutside. That helper returns true as soon as it finds one cluster of a deleted file's runs that is in use now and lies outside the runs of the live file with the same identity. A single borrowed cluster and a file wholly taken over therefore end up with the same CONTENT_MARK_OVERWRITTEN. I want a stronger mark, CONTENT_MARK_GONE, for files where every cluster is taken. Code that tests for OVERWRITTEN should accept both marks through IsOverwrittenMark, so older checks keep working. To get there I change the early-exit boolean into CountInUseOutside. It counts every on-volume cluster of the runs and, separately, the in-use ones outside the own runs.

Sparse runs and runs past m_ullClusters are skipped and never counted. A file with no counted clusters therefore never gets GONE, because GONE needs a nonzero in-use count that equals the total. When no live entry exists, I pass an empty own list: with no live entry, or one whose run list is empty, the file is still marked OVERWRITTEN, or GONE when every counted cluster is in use. Counting loses the early exit and walks every cluster, which costs more on large files but is needed to know the total. The FAT builder needs a matching gone check after the live map is built. Tests should cover a file with only some clusters reused (OVERWRITTEN), one with every cluster reused (GONE), one whose only reused clusters lie in the live file's own runs (no mark), and one that is entirely sparse.